Two situations in the planner folder are not handled well. First, something another program left at a name vestran keeps for itself should be refused, not used: a dangling link named vestran.lck, or a plain file named vestran-exportacion or vestran-tablas-anteriores. It must never be followed, deleted or written into. The user should get a Spanish message that names the entry and says "No se ha modificado nada". Second, when several users share a planner folder, any user who can write to the folder must be able to take the lock, whoever created it. A second run must still be refused while another is running.

PlannerFolder::take is the one door into the planner folder. It takes the run lock at vestran.lck and clears what killed runs left behind, presumably including the staging folder vestran-exportacion and the earlier tables' folder vestran-tablas-anteriores. It probably treats whatever stands at those names as its own. That means a dangling link at vestran.lck could be followed when the lock is opened or created, which would make a file wherever the link points. A plain file at a staging name could be removed or written over during cleanup. I need to check how each entry is opened or removed today: whether the lock is opened without following links, and whether the cleanup looks at the entry's type before acting. The wanted behaviour is a TableError whose text names the entry. For the lock it reads "hay un enlace llamado vestran.lck". For the folders it reads "hay un archivo o un enlace llamado …". The error also says nothing was modified.

The shared-folder case is separate. Once one user has created vestran.lck, another user may be unable to open it for writing. Depending on how the lock is opened now, that user either fails outright or goes ahead without a lock. The test checks the second outcome through unlocked(). The fix I have in mind is to fall back to opening the existing lock read-only and still lock it, which presumably works with whichever locking call the code uses. I still need to confirm that call accepts a descriptor opened read-only. A FolderBusyError must still come back when another run holds the lock.

For tests, the first goes through three cases under SCOPED_TRACE. In each, it plants the entry in a fresh TempDir. The link points into a second TempDir, at a name that does not exist. The test asserts the error text contains both phrases and that the link's target was never created. For the plain-file cases it also asserts the file still reads "de otro programa".

The second test is POSIX only and runs the other user in a child process, so it needs the child_process support header. I still have to check that the header provides inChildProcess. The test makes the folder writable by all and takes and releases the lock once. When running as root, it makes the lock owner read-write and everyone else read-only, then switches the child to uid 65534 with setuid. When not running as root, it makes the lock owner_read only, which looks to this user the way another user's lock would. The child returns 0 if it took the lock with a real lock, 9 if it got in unlocked, 7 on FolderBusyError, 8 on any other exception, and 20 if setuid fails. The test expects 0 while the folder is free. It then expects 7 while the parent holds a PlannerFolder.

Windows is left out of the second test because setuid and geteuid are POSIX. The first test uses fs::create_symlink. That may need privileges on Windows, so I should watch whether it runs there.